The program forgets the VIN it reads from a module, so later checks cannot tell which car is actually connected. Keep the VIN a module of the car reports, once it is a valid VIN. Also let code outside the service tab look up a module by its CAN address and know whether that module is opened with a diagnostic session.

Right now ButtonReadVINClick decodes the VIN and only returns it to the window. LinkState, the shared program-wide state, holds carVIN, which is what the user typed, but nothing records what the car itself said. The write gate probably needs to compare the two before it writes. So I am adding vinFromCar to LinkState. It stays "" until a module returns a string that passes link::isVIN. That way a garbled or partial answer never counts as the car's VIN. ServiceTab has to take the state as non-const to store it.

The needsSession helper in the service tab checks for 727 and 737. Other code, such as the gate, will also need that rule, so I am moving it next to findModule as opensSession. I am also adding moduleAt so callers can resolve an address to its TModuls entry. Tests should pin three things. A valid VIN read sets vinFromCar. A wrong answer leaves it empty. opensSession is false only for 727 and 737.